The "Adicionar foto" command has all of its logic inside the main window's click handler. That logic chooses between filling the empty active frame and adding a new frame, brings in a photo picked from outside the album, records the undo step and updates the selection. None of this can be tested without the UI. I want the behaviour moved into the edit session, next to the other slot edits, and covered by tests. The window should only redraw what the session reports as changed. What the user sees must stay exactly the same.

Right now TFrmMain::AddSelectedPhotoClick reaches into FSession for everything. It reads the edit state and project, checks HasCurrentSpread, and may append SelectedPhotoFile to PhotoFiles, which sets SelectedPhotoIndex and marks the project modified. It then decides whether to reuse the selected slot. It reuses it only when SelectedSlotIndex is in range and that slot's PhotoIndex is below zero. Otherwise it pushes a new NewPhotoSlot. It places the photo with PlacePhotoInSlot, using the effective image dimensions, and records undo. A reused slot goes through BeginPendingSlotEditSet and CommitPendingSlotEdit. A new slot goes through CopySelection and PushAddStep. Last, it fixes the selection and calls about half a dozen refresh functions by hand. The rules all live in the form, so only the GUI exercises them.

Other photo actions already hand back a TEditRefresh from the session, and the form applies it with ApplyRefresh. I'll do the same here and add a session method that returns the refresh. The one thing that doesn't fit the refresh struct is the photo list growing. It only happens when an outside file is adopted, so I'll report it through a bool out-parameter. The form will call RefreshPhotoList when it is set and then ApplyRefresh. I could add a flag to TEditRefresh instead, but that widens a shared type for one caller. Inside the session the code reads FEdit, FProject and FUndo directly, and I'll add explicit size_t casts on the vector indexes. The session file will need QDir for cleanPath.

The refresh should match the old manual calls. Those were the page thumbnail, spread proxies, templates, the inspector, usage, page previews and the canvas. TEditRefresh::SlotEdit(CurrentSpread, true, true) with Proxies set should cover them, but I still need to check what SlotEdit's flags turn on in ApplyRefresh. SetModified(true) on the slot path also needs a look. The form used to call it after placing the photo, and the session code doesn't. I'm assuming the undo push or commit marks the project modified, and that has to be confirmed. The early returns give TEditRefresh::None(), so nothing redraws. One case needs care: an outside photo was adopted, but the index is still somehow invalid. The flag must still report the list change even though the refresh is None. Assigning it before that return covers this.

Tests should cover both branches. With an empty active frame, the photo lands in that frame and the slot count stays the same. Otherwise a fourth frame appears holding the photo. In both cases the selection is that frame, exactly one undo step is recorded, and undo restores the prior state. The refresh should name spread 0 and set Proxies, Templates and Usage. A separate test checks that with no photo selected, nothing happens and no step is recorded. It also checks that an existing file outside the album is appended, becomes the selected index and ends up in the new slot, with the list-changed flag set.